The store-file layer (locks, text rewriting, line-break escaping, the CStdioFileEx reader) sits under records, even though messages, sending, the CLI and the benchmarks all use it directly. That makes it look like a records detail. It should live in its own storage area so every caller names it for what it is. Behaviour must not change.

Right now the sent-items window takes a reference to records::CStoreLocks from m_state.StoreLocks() in three places. It does this in StartLoading before spawning the loader thread, in ClearAll, and in CloseWindow, where it hands the reference to RunWork for RewriteSentItems. Once CStoreLocks moves into velmo::storage, StoreLocks() returns storage::CStoreLocks, and these local declarations have to use that spelling too. I'm keeping the calls to records::LoadSentItems and records::RewriteSentItems as they are. Those functions stay in records, and only the lock type and the file helpers move.

Outside this window, the forward declaration in the send job setup, the app state member, the includes of StoreFile.h, StoreText.h, CStdioFileEx.h and LineBreakEscape.h, the template import signature, the CLI, the tests and the benchmarks all need to switch to storage. StoreExportFormat also moves. Inside the records headers and sources I'd rather add using-declarations than requalify every use. That keeps those files' churn small. Public signatures outside records get the explicit storage:: name. The rename has no runtime effect, so the existing sent-items load, clear and close tests should still pass. The check here is mainly that the build succeeds with no leftover records::CStoreLocks spellings.